When the AppList or My AppList file cannot be read, the program shows an error but then carries on as if the list were empty. A later save writes that near-empty list over the real file, which loses the user's entries. Listing a list that could not be read prints nothing and looks like an empty list. A list that was never read should never be overwritten, and listing it should fail.

Right now LoadAppLists calls ReadLinesFile for each list. On ReadResult::Unreadable it shows kCannotRead and keeps going with whatever the vector holds, which is probably nothing. Save(id) later drops empty lines and calls WriteLinesFile with no check. So if a file is locked or damaged at startup and the user adds one entry, the whole file gets replaced by that one entry. Making the read retry or fail harder at load time would not fix this. The catalogue still has to run with the list missing. The save path is what has to refuse. So I am recording the failure for each list, in appListUnread_ and myAppListUnread_, and reading it back through unread(id).

Save checks unread(id) before writing. If the list was never read, it shows a new message saying the file is not being saved because it could not be read, and returns false. I put the check after the empty-line cleanup, which touches only memory. The list verb also needs to load the lists, check unread, and return 1, because its error box has already explained the problem. Tests should cover three things: an unreadable file is left untouched after Save, Save returns false, and listing that list exits with 1.